The cache of each code page's ASCII range is guarded by hand-written double-checked locking: an atomic flag per code page plus one shared mutex. It is more code than the job needs and easy to get subtly wrong. I want the same lazy, thread-safe, probe-once behaviour, written in a plainer form.

Today AsciiRangeOf keeps a static array of ranges, a parallel array of std::atomic<bool> flags, and a single std::mutex. The first caller for a code page checks its flag with an acquire load, takes the lock, checks again with a relaxed load, runs ProbeAscii, and publishes the result with a release store. That is correct, but the memory orders have to be read carefully, and the one shared mutex serializes first probes even across unrelated code pages. A per-entry std::once_flag with std::call_once gives the same guarantee, that ProbeAscii runs exactly once per code page and its result is visible before the reference is returned, without the hand-rolled ordering.

If ProbeAscii throws, call_once leaves the flag unset and a later call retries. The old code behaves the same way because it never stored its flag. The index is still derived from &cp - kCodePages, so cp must point into that table, as it does now. The <atomic> include can go. <mutex> is still needed for std::call_once. A test should have several threads ask for one code page at once and check that all get the same range.